With several phones plugged in at once, every report the program runs sends a bare adb shell command. adb then refuses to pick a device, so the raw dump, app lists, disk space, du sizes and photo/video counts all fail. The user should be able to pick which attached phone to work with, and every phone command should then go to that phone. With a single phone attached, things should keep working as they do now.

Today every command builder in the catalogue namespace takes the adb path and no device serial. The shell helper builds the quoted adb path, a blank, then "shell" and the device command. Nothing names a device, so with more than one attached adb cannot tell which one is meant. The reports in TForm13 each fetch ADBPath() and pass that string on, and GetDuSizeAndLog does the same.

I'll bundle the adb path and an optional serial into a small Target struct and have every phone command take it. shell() adds -s and the quoted serial only when the serial is set. An empty serial therefore gives exactly today's command line for one phone, and adb picks the phone by itself. I'm not adding a serial parameter to each function, because one value that travels together is harder to get wrong at the dozen call sites. devices() stays on the plain adb path because it queries the host, not a phone. I'm adding a devices -l variant so the chooser can show model and product. Serials can hold odd characters, like the redacted ones with blanks in the tests, so the serial gets the same quoting as the path.

TForm13 needs an adbTarget() that returns the operation's adb path plus the chosen phone. It also needs a choosePhone step fed by a bridge device list, and each report switches from ADBPath() to adbTarget(). Tests should pin down two things. First, the device-list parsing must report which serials are usable and how many phones are attached, including the unauthorised, capitals, -l and daemon-line cases. Second, the built command line must contain no -s for an empty serial and a quoted -s for a set one.